Every time the program builds a document it runs texts like "SELECT … FROM <view> A WHERE A.COMPANYID = 1 AND A.RECEIPTID = 1910". Each document differs only in that last number, so each one prepares its statement from scratch. For views with many columns, preparing costs more than running the query, so a service that meets new receipts all day is slowed down. Texts that differ only in a plain trailing key should share one prepared statement and return exactly the rows they return today. A quoted key such as '0042' must still compare as the text it was written as.

Today the SQLite backend prepares the text it is given and binds only the values the caller passed. Statement reuse therefore happens only when the text repeats exactly. A text with the receipt number written into it never repeats across documents, so every new receipt pays the full prepare. The existing StatementReuse tests cover repeats of the same text, not texts that vary only in a literal.

Rewriting every caller to use parameters would touch many places that assemble SQL by hand. Lifting every literal out of any statement would need a real SQL parser, and it would risk changing meaning. So I want a narrow rule. Take a single SELECT whose text ends, after a WHERE, in "= <whole number>" or "= '<whole number>'". Give back the same text with a "?" in the number's place, plus the number. The helper returns a TrailingKey carrying the text, the numeric value, whether it was quoted, and the digits as written. Anything less plain returns nothing and the text runs as written.

The edge cases are where this can go wrong. A quoted key has to be bound as the text it was written as, not as an integer. On a text column, '0042' and '42' are different values, and folding them together would change results. The numeric value can still be 42, but the binding must use the digits. Cases to reject:
- a sign, a fraction or an exponent;
- a name ending in digits such as COL5;
- comparisons like <= and !=;
- no WHERE at all, or "WHERE" only inside a name such as NOWHERE;
- an UPDATE, or a first word that merely starts with SELECT;
- two statements, or a comment that could hide an "=";
- another string literal earlier in the text, or an @variable.

A key too long for int64 stays as written, while 999999999999999999 still fits. Trailing blanks and a CRLF after the number should not stop the match.

The backend should not trust the helper alone. Before using the rewritten text, I prepare it and check three things: it prepares, it consumes the whole text, and it has exactly one more parameter than the caller supplied. Only then do I swap in the rewritten text and append the key to the bound values. The probed statement is kept for the run that follows, so the check costs nothing extra. A DatabaseError during the probe simply falls back to the original text. The header also needs the declaration and an include of optional.

The tests need to pin down both sides. Through the connection, the loop over ids 1, 2, 3, 1 must return each id's own rows, including "c" for id 2. The quoted '0042' must find the row while '42' finds none. A query with a named parameter placed before the key must still bind both. On SQLite, the count of prepared statements across that whole test should be four, which proves the key texts share a statement. The pure helper gets a parameterised table of cases covering each accepted and rejected form. Each case checks the rewritten text, the value, and that Quoted matches whether the input had a quote.

To see the effect, the benchmark should also build a fresh 10-line receipt on each round, cycling through receipts the connection has not met. The existing builds reuse a single receipt per size, so they never show the cost of preparing texts the connection has not seen.